`velmora sql FILE [SCRIPT]` only runs a whole script, read from a file or from piped standard input, and stops at the first error. It is not usable as an everyday SQL shell. Started on a terminal, it just waits for EOF. There is no way to run a quick statement from the command line, no command to list or describe tables, and no CSV or one-record-per-block output. A failed batch always ends the run. I want a real T-SQL shell instead. It should have:

- a prompt with line editing and history when used interactively;
- `-c TEXT` for one-off statements;
- `\d`, `\d TABLE` and `\q`;
- `--csv` and `--vertical` output;
- `--continue` to keep going past errors.

JSON output should also say how many rows a batch changed and where an error happened.

Today `Run` reads all of SCRIPT, or all of `std::cin`, into one string with `ReadAll`. It splits that string with `tsql::SplitScript` and runs each batch in a single `tsql::Session`. In JSON mode it streams rows through a `JsonResultSink`. In table mode it collects each batch's `sets` and prints them with `WriteValue`. The first `tsql::Error` is printed with its number and description, plus the SQLite provider name as source in JSON mode, and the command returns `kExitRaised`. Reading everything up front is the root problem. A prompt needs to run each batch as soon as its GO line is typed, and slurping the whole input can never do that.

So I will move execution into a shell object that takes its input from a line source. Batches get assembled and run one at a time, and backslash commands are handled as they arrive. There are three sources. A stream source covers SCRIPT, standard input, and each `-c` text, which goes through an `istringstream`. A terminal source covers the prompt, with line editing and history. The history file comes from `VELMORA_HISTORY`, or `~/.velmora_history` under `HOME`, or nothing. I could have kept `SplitScript` for the non-interactive paths and added a separate REPL beside it. That would give two batch splitters that could disagree on GO handling. One line-driven path means scripts, `-c` and the prompt all behave the same. `sql_command` then keeps only argument parsing, picking the source, choosing the format, and mapping `shell.Failed()` to `kExitRaised`.

The prompt is used only when there is no `-c`, no SCRIPT, `isatty(STDIN_FILENO)` is true and `streams.terminal` is set. Piped input or redirected output keeps the scripted behaviour. At the prompt an error must not end the session, so keep-going is forced on there. Elsewhere it comes from `--continue`, and the exit status is still 3 at the end if anything failed. Several `-c` values run in order. The loop breaks as soon as one run stops, so a failure without `--continue` skips the rest. Giving both SCRIPT and `-c` is a usage error. The script file is now opened before the session, so an unreadable script is still a usage error and is caught early.

`--csv` and `--vertical` exclude each other. Either one overrides the table/JSON choice from `OutputMode`. Otherwise `mode_.Tables(streams)` still picks table or JSON. Opening the session now happens outside any batch handling. A `tsql::Error` from `Session::Open` is rethrown as `std::runtime_error`, probably so the generic error reporting prints it rather than it being mistaken for a batch error. I should check how the top-level dispatcher reports runtime errors.

The JSON contract grows. After a batch that changed rows, the shell writes a `{"rows_affected": N}` line. Error objects gain `line`, `column` and `batch_line` next to `number`, `source` and `description`. I am putting that contract in the command's help footer, along with the prompt commands, so scripted callers have something to rely on. The subcommand's one-line description also changes to list the new forms. The new headers replace the ones for JSON sinks, table writing and script splitting. I should check whether `JsonResultSink` and the table helpers still have other users.

The existing test for result sets and stopping at the first error must change. Its script now produces three lines: the result set, then `{"rows_affected": 1}`, then the 207 error naming `nope`. The last `SELECT 1` must still not run, and a missing database file must still give `kExitUsage` without creating the file. I also want tests that pin down:

- several `-c` values running in order and stopping at a failure;
- `--continue` running later batches but still exiting with `kExitRaised`;
- SCRIPT plus `-c` being rejected;
- CSV and vertical output for a small table;
- `\d` and `\d TABLE` through `-c`.